The `annotate` command writes its annotation through the native engine bridge, outside the app's own markup path. Its result can differ from what the app makes by hand. It also has no undo step and no record in the tab. Moving or resizing an existing annotation is not possible as one undoable step.

The command line should make annotations of every kind with the same rules the app uses. Text markup should carry the page text under it, and a note should sit at the rectangle's top left. Moving or resizing an annotation should become a single undoable step.

Today the markup controller covers region marks (`markRegion`), notes (`addNote`) and recolouring. Nothing in it places a shape, a free-text box or any other kind over a given rectangle. Nothing changes an existing annotation's bounds either. That is why the command line falls back to the engine bridge. I want one entry point that takes a page rectangle, a kind and a colour and dispatches on the kind. Markup kinds go to `markRegion` with its final flag true, so they get the page text. A sticky note goes to `addNote` at the standardized rectangle's top left, which is minX and maxY. Shapes and free text get a fresh `pdfkit::Annotation` with the colour set, and a `PageMarkupCommand` records them so the undo stack and the tab's records stay in step. Reusing the existing paths keeps one set of rules instead of a second copy in the command.

The edge cases I check are these. The page must belong to the tab. The rectangle must be finite with width and height strictly above zero. `refused(tab)` must not veto the change. Any other kind, a link for example, yields nullptr. For resizing I look up the annotation's page, check that it is the tab's and that the annotation is still on it, and standardize the bounds. Bounds equal to the current ones record nothing, and so do non-finite ones. Otherwise an `UpdateAnnotationCommand` records the before and after bounds. The header needs both declarations.

Tests should pin several things down. A circle keeps its rectangle and its alpha. A note lands in the top-left icon square. A highlight is a region with non-empty contents. A zero-width square and a link give nothing. There are exactly three undo steps, and undoing them restores the annotation count and leaves the file untouched. For resize, both the bounds and the tab record follow the change, the dirty flag is set, and a repeat or NaN bounds add no step.